Creating and cloning large memory images is slow. Every element is written with zero on one thread, and a clone copies on one thread, so the page faults of a big volume are taken one after another. Dimensions whose element count or byte count does not fit also wrap silently instead of failing. Large images should be zero-filled without being written and aligned for huge pages, and their copies should spread across threads. Small images keep cache-line alignment. Any descriptor whose storage size cannot be represented should make image creation throw std::length_error.

Today `TypedImage<T>` keeps its elements in a `std::vector<T>` built with `elementCount()` copies of `T{}`. Creating an image therefore walks and writes every page, and `clone()` copies that vector on the calling thread. `elementCount()` multiplies the four int dimensions into a `long long` and never checks for overflow. Four dimensions of 2^30 wrap completely. A Double image of 2^30 x 2^30 x 4 x 1 has 2^62 elements, which fits a `long long`, but multiplying by eight bytes wraps `size_t`. Either way the image gets a nonsense size rather than an error.

A vector cannot avoid the zero writes without a custom allocator, because it value-initializes. So I want a small storage type of its own. For 2 MiB and more it maps memory straight from the system, aligned to 2 MiB and advised for transparent huge pages. Those pages arrive zeroed, so nothing has to write them. Its copy constructor copies in chunks on several threads, probably through the parallel loop that the threading header is gaining, so that faults on a fresh large mapping happen in parallel. Below the threshold, a 64-byte-aligned allocation that is zeroed explicitly is enough. Assignment takes its argument by value and swaps. A moved-from buffer is left with a null pointer and zero bytes.

For overflow, `elementCount()` moves out of line and throws `std::length_error` when the count does not fit 64 bits. A new `bufferBytes(count, elementSize)` does the same when the byte product does not fit `size_t`. The `TypedImage` constructor goes through both, so `MemImage::create` and the `SharedImage` constructor should both refuse. I need to check that `SharedImage` reaches that path.

The edge cases sit around the threshold. An empty buffer has no data to inspect. One byte and one page plus one byte stay small. One byte under 2 MiB must still be small, and exactly 2 MiB is large. Several huge pages with an odd tail check that the chunked copy covers the last partial chunk and does not overrun it. A huge-page advice flag only shows when the system has THP enabled in some mode other than `[never]`. The test should check the `hg` VmFlag in /proc/self/smaps only then, and always check the 2 MiB alignment.

The tests should pin three things. First, three oversized descriptors each throw `std::length_error` through both entry points: element count wrapping, byte count wrapping, and a huge UnsignedByte shape. Second, for every size case, a new buffer reports its byte count, is 64-byte aligned (2 MiB aligned when large), and is all zero. Third, a copy holds identical bytes at a different address and stays unchanged when the source's last byte flips. The same cases cover copy assignment into a one-byte buffer, and move construction leaving null and zero behind. The fill pattern `i * 7 + i / 4099` varies across page boundaries, so a chunk copied to the wrong offset would show up.

Finally, one whole-image test. A 128 x 128 x 129 x 3 Float `SharedImage` spans more than twelve huge pages. It should start zero, its clone should match pixel for pixel and keep the descriptor, and writing the clone's last element should leave the original untouched. That exercises the real clone path on top of the buffer and not only the buffer on its own.